When a table line has more fields than columns, the extra text goes into the last cell, and its tabs should all show as blanks. Today only the first tab seems to be converted and later ones stay, so joined cells render unevenly. Every tab in that cell should become a blank.

Two places handle text that runs past the last column. In SplitLineIntoCellsByColumns, when `joined` holds, the last cell's text goes through `Replace("\t", " ", 0, 1)`. SplitLineIntoCellsByDelimiter does the same to `last` after appending the extra fields with the delimiter. The trailing `0, 1` probably means a start position and a limit of one replacement, so only the first tab changes. With a tab delimiter that matters: "1\t2\t3\t4\t5\t6" across four columns leaves "4\t5\t6" in the last cell, which would come out as "4 5\t6" instead of "4 5 6".

I'll switch both sites to the single-character `ReplaceChar(0, '\t', ' ', 0)`, since I am swapping one character for another. I read the final 0 as "no limit", but I need to check that against ReplaceChar before relying on it. A test should split a tab-delimited line with more fields than columns and expect every tab in the last cell to be a blank. The delimited tests would also read better through a small helper that sets the delimiter and adds the columns.